Spacing-table runs only print their compliant grids as report pages, so anything that wants the grid values and luminaire positions for each compliant height and width has to parse the report. Callers should receive each grid as it is formed, without needing grid pages, while the report stays byte-for-byte identical.

The CLI run chooses TableLocal or TablePath with a ternary on mode (kCalcModeLocalRoads picks local, anything else picks pathways) and hands the chosen function to RunSpacingTable. I am giving both table functions a third, defaulted parameter that receives each compliant grid. A default argument is not part of a function's type, so the two names now have a three-argument type. They probably no longer fit whatever two-argument form RunSpacingTable expects. Keeping two-argument overloads would make taking the address ambiguous. Instead I wrap the choice in a lambda that captures mode and calls the right function with just state and host, leaving the sink at its default. I still need to check that RunSpacingTable accepts a capturing callable, because a plain function-pointer parameter would not.

FrmLocalRoad::OnCalculate needs the same treatment: it reads form_.Pathways() once into a captured bool. The CLI's exit-code mapping stays as it is. Tests should pin down that the report is unchanged with or without a sink, and that the sink receives one grid per compliant height and width even with grid pages off.